The client's sequence-history counters cover only repairs (server restarts, gap restarts, malformed packets). There is no running count of output blocks accepted, dropped as late or repeated, or replaced with silence. Those totals are wanted so tests and diagnostics can confirm that gap filling and late-block dropping actually happened.

In `complete_assembly`, `decide_engine_output_receive` either accepts a block or rejects it. On accept, `received_blocks_this_second_` goes up and the decision supplies a missing range. If `missing_count` exceeds `gap_fill_limit_blocks_`, the count is zeroed and `output_gap_restarts` is bumped. On reject, the block is marked stale and `duplicate_blocks_this_second_` goes up. Those per-second values feed the rate report and are probably reset each period, so they give no totals since `start`. `SequenceEvents` already holds cumulative counters, so I will add three fields there rather than invent a new accessor. Whatever protects the existing counters when `sequence_events()` reads them should cover the new ones too, but that still needs a look.

The silent-fill total must be added after the gap-limit check, so a gap too wide to fill adds zero. Stale blocks count only in the reject branch. In the existing gap-and-late-block test, I will pin down 3 accepted, 1 stale and 2 filled.